The link engine's hand-written unit tests repeat much of what the golden-transcript scenario tests already check: the handshake, sending a file in pieces, a busy controller pausing a transfer, the file list, an answered disconnect, a controller upload, and several answer error codes. When the engine's behaviour changes on purpose, the same expectation has to be fixed in two places. Trim the unit tests to what the scenarios cannot easily express, and make sure the empty file list, which only the unit tests check today, stays covered by a scenario.

The engine fixture tests drive the engine frame by frame with controller(), feed() and run(), and inspect its internals through LinkEngineTestSeam. Several of them walk through flows that the LinkScenario suite also runs end to end against a golden transcript. HandshakeOpensTheLinkAndStartsTheTimer, FileIsSentInPiecesWithFirstFurtherAndLastSubCodes, BusyControllerPausesTheTransferUntilItIsReady, FileListArrivesAsText, the answered half of DisconnectEndsIdleAnsweredOrNot, and ControllerUploadIsRefusedIfItCannotBeStoredElseReceivedAndRoleHandedBack all overlap with scenarios such as Send, List, Upload and UploadNotStored. Any intended change to those flows breaks two tests that say the same thing.

I'll delete the overlapping tests. I won't reduce them to thin smoke checks, because a half-kept copy still needs updating whenever the protocol changes. The transcript is the stronger check: it pins every byte on the wire, while the unit tests only look at selected fields. I'll also drop the StorageFull, NoSuchFile and Permission rows from the ErrorActions table. ReceiveMissing already uses NoSuchFile as a scenario. I still need to confirm that StorageFull and the permission code come up in some scenario before I can treat them as covered. CreateFailed, DncWrite, the unknown-answer rows and the rest stay in the table.

Some behaviour exists only in the unit tests, and I have to keep it. The first is a list request for an area that does not exist. Its ListReply is ignored, and the engine stays Ready. The eight-second timeout test uses area 1 and never gets a reply. I'll merge the two into FileListWithoutItsAnswerFailsAfterEightSeconds. It requests area 7, answers it, and then checks that nothing is delivered at run(7800) and that a single nullopt list arrives after another 300 ms. This also shows that the ignored answer does not stop the timeout timer, which neither old test showed.

The second is the unanswered disconnect. It becomes a test of its own, UnansweredDisconnectIsRepeatedAndStillEndsTheLink. Before this, it ran after an answered disconnect, so its expectations carried that history: one disconnect already reported, writes compared against each other, and a final list of {true, false}. On a fresh link the expectations get cleaner. After run(8900) no disconnect has been reported, and the sink holds exactly three copies of the 0x12 0x00 0x40 0x00 0x00 0x00 0x52 frame. After another 300 ms, disconnects is {false} and the state is Idle. Folding the literal frame bytes into the writes comparison keeps the wire format pinned now that the answered case is gone.

The empty file list is the one piece of coverage that leaves the unit tests with nowhere else to go. In FileListArrivesAsText it checked that a ListReply of {0x00, 0x00} yields an empty string at once. I'll add a ListEmpty scenario with size 0. In the scenario setup, the loop that writes the forty F*.par files needs to run only when s.size is greater than 0, so that the area really is empty and the transcript records an empty list. The comment there should say "or none".

The ListEmpty golden transcript has to be generated and reviewed once, to confirm it shows the list request and its reply with no data frames afterwards. After that, I'll run the reduced unit tests and the full scenario suite, and check that everything the deleted tests asserted is still visible somewhere in the transcripts. That includes the sub-codes 0, 2 and 1 on the pieces, the pause and resume around the 0x10/0x12/0x14 control exchange, and the role being handed back after an upload.